Today, turning a league-fixtures reply row into fixture data happens only inside a member of the fixture-selection form, TF_SelectFixtures::ReadFixture. Other code that receives the same reply has no way to read one row without duplicating that parsing. The reading should be reusable outside the form, with the same results and the same "Error reading variable ..." behaviour for missing values.

TF_SelectFixtures::ReadFixture builds a TFixtureData field by field from the reply. It reads event and fixture ids, the kick-off text and value, the league and fixture names, the competitor count, the minimum accumulator and the category. It then reads two or three competitor ids and odds, and the home and away names, depending on whether COMPCOUNT is 2, and fills DateText from the previous date. The only form state it touches is OddsType. So it can become a free function that takes oddsType as a parameter, sitting next to KickOffDateTime in the fixture-list header. The member then becomes a one-line forward, which keeps the form's existing callers as they are.

In the header a forward declaration of TBaseStringList is enough. The source file needs to include BaseStringList.h. The behaviour must stay exactly the same: names cut to 24 characters, no draw odds or third competitor id for two-outcome fixtures, and previousDate updated in place. The existing fixture tests should still pass unchanged. A direct test could call the free function on a two-outcome row and on a three-outcome row.